The test that feeds FIFOs in place of the chain file and the node file only verifies that the chain FIFO survives. The node FIFO is written through `dodajLubUzupelnijWezel` and `scalWezly`, yet nothing checks that those writes leave it a FIFO rather than swapping in a regular file. Both paths should be checked.

The test `PlikiNiezwykle.FifoZamiastLancuchaIWezlowOdrzucaneBezCzekania` sets up FIFOs at `lancuch` and `wezly`. It expects `wczytajWezly(wezly)` to return empty. It then calls `dodajLubUzupelnijWezel` and `scalWezly` against the node path. The closing assertion stats only `lancuch` and checks S_ISFIFO. That leaves the more interesting case open. Both write calls target `wezly`, and a write-to-temp-and-rename strategy could silently replace the FIFO with a regular file. The test would still pass.

I'll loop over both paths and run the same stat and S_ISFIFO check on each. I'll stream the path into the failure message so a failure says which file was replaced. I'll keep the `struct stat` declared inside the loop so it starts fresh each time. The test pins down that neither the chain nor the node FIFO is replaced by any of these calls. If the node-writing code does currently rename over the path, that code probably needs a look too.